Clicking a message link in the check window sometimes ends up on the wrong page or nowhere useful. Some links name the form's first page, but the box they point to sits on a later page. Others name a check-box group ("P6") instead of one option, or point to a computed box that takes no entry. Each such link should bring the right box into view without changing anything.

Right now FollowLink switches to the letter of link.page as written and calls target->Cell(link.box) on it. A link such as "PIT37a#P39" from the unreadable-amounts check stays on page a, so the cell lookup fails and only the window is brought forward. "P6" matches no cell, because the page has p6a..p6d. For a check box (Tag 2) the code returns without scrolling, and a computed box gets clicked. I'll resolve the page first: if the named page lacks the box, LinkPage looks for the sibling page of the same form that holds it and keeps any "_2" suffix. Then LinkCell maps a group prefix to its first option. These lookups belong in links.cpp so they can be unit-tested without a window.

For check boxes and for boxes that IsEditable rejects, clicking is wrong: a click would toggle or edit the box. So I scroll with ensureVisible around CellRect's centre and stop there. Tests should cover the first-page link landing on PIT37b's p39 with the editor open. A group link and a computed box (p124) in a short window that starts scrolled past them should end with the box visible, its stored value unchanged and no editor showing.